When the switch refuses to quieten an HDLC channel's output line during a receiver disconnect, the channel is still deactivated and its line forgotten, so a retry never asks the switch again. Separately, when a source goes away although the switch kept its line, the channel keeps holding that line. The channel should stay intact on refusal, and should let the line go when its source leaves.

Today HdlcSlot::IHwDisconnectReceiver calls Slot::IHwDisconnectReceiver, then always calls hdlc->deactivate() and keep_line(source, nullptr), and returns unwired && quiet. So when the output line is not quietened the channel is torn down anyway, and a retry has nothing left to ask the switch about. I check hdlc->quiet_output() before deactivating and return false straight away when it refuses, leaving the channel open and wired. The engine tests now expect quiet_input and quiet_output to succeed on a second call after a failed write, so asking again is meaningful. PstnSlot gets the same early return.

The other case is a source that disappears while the switch still holds its line, for example because the source's slot or stream went. I override IOnInputRelease, declared in the header. It does nothing if params().tdm is -1 or the channel is not open. Otherwise it calls keep_line(nullptr, nullptr) and deactivates only if that changed the tdm line. Tests should cover a refused quieten followed by a successful retry, and a source release after such a refusal.